When the cursor opens, it remembers which currency fields it totalled and what those totals were, so that a later request for the same totals can be answered without another query, as long as the file has not been written since. Today the fields and their totals sit in two separate lists that must stay the same length and in the same order. Nothing but care keeps them in step, and a slip would quietly give a field another field's total. I want each remembered total held together with its field, with no change in behaviour.

At present the constructor walks the named total fields. For each one with a currency total column, it pushes the field's position into FOpeningTotalFields and the column into fieldTotalColumns. It takes a write mark if there are any such columns, builds the TKeysetSource, and then copies the source's FieldTotals wholesale into FOpeningTotals. If the source returns no totals, it clears FOpeningTotalFields. OpeningTotals then finds a requested index in the first list and uses the iterator's offset to index the second. That is correct only while both lists line up one for one, and that depends on the clearing in the constructor and on the source answering in the order the columns were passed.

I will replace the pair of members with a single vector of pairs, each a field position with its TFieldTotal. In the constructor I collect the positions in a local list, totalled, beside the column names. When the source gives totals, I pair entry i of the result with totalled[i]. When it gives none, the vector simply stays empty, so no separate clearing step is needed. The write-mark condition now tests totalled instead of fieldTotalColumns. The two grow together, so the result is the same. I considered keeping the two vectors and adding an assertion that their sizes match. That still leaves the offset lookup and two things to keep in step, so pairing them is the cleaner choice.

OpeningTotals then checks FOpeningTotals.empty() together with the write mark, and finds each requested index with find_if on the pair's first element. It returns nullopt for any field that was not totalled at opening, as before. One assumption remains: the source returns one total per column passed, in order. Pairing by position still relies on that, and it is probably worth a look at what FieldTotals guarantees.

Tests should pin down four cases. First, opening totals are reused for the fields totalled at opening, with each field getting its own total when several are requested in a different order. Second, a request that includes a field not totalled at opening falls back. Third, any write after opening makes the totals stale. Fourth, a source that yields no totals leaves nothing reusable.